When a CSV read, add or export starts, its result label is cleared by setting the caption directly. The result is then announced another way, so the two steps disagree. Assistive tech may keep a stale message or go quiet when a new one repeats the old text. Clearing should be announced like the result.

Today btnReadClick, btnAddClick and the export form's btnExportClick blank their summary label with SetCaption(""). Then, on success, they report through AnnounceResult. So the label goes empty by a path that probably skips whatever AnnounceResult does beyond setting text. Whatever listens for announcements would still hold the last message. That matters most when a read throws Failure right after clearing, or when the next message has the same text as the last.

I'll route the clears through AnnounceResult(*label, "") and not add a separate clear helper. Then one function owns every change to these labels. I still need to check how AnnounceResult treats an empty string, and whether other forms clear result labels with SetCaption. A test should pin down that a failed read leaves the label empty through the announce path. It should also check that a second identical add or export still announces its result.